If the user presses Ctrl+C while the CLI is still reading the image or job files, the program goes on and starts talking to the boards. The interrupt should be honoured before any board receives a byte: exit with the interrupted code, say "interrupted before anything was sent", and leave the boards untouched. This applies to search as well.

Right now runCommand checks m_interrupted just before runBoards. If it is set, it reports "interrupted before anything was sent" and returns ExitCodes::kInterrupted. The flag is set by interrupt(), and that arrives through the event loop. While the files are being read, nothing processes events, so a Ctrl+C from that stretch is still sitting in the queue when the check runs. The flag reads false and the boards get written anyway. The search path does no check at all.

I'll move the check into a helper, interruptedBeforeSending(). It first calls QCoreApplication::processEvents() so that a queued interrupt is delivered, then tests the flag and prints the message. I'll call it in the search branch before SearchCommand is built, and in place of the old inline check before runBoards. Draining the queue at those two points is simpler than adding polls inside the file reading, and each is the last moment before anything reaches a board. The tests should queue interrupt() as a queued invocation before the run starts. For a 24C64 write, they should check for exit code 130, the message, a JSON outcome of "interrupted", and an empty fromPc on the board. The run command should be covered too.